When the store checks whether another process cut and rewrote a point netCDF data file, it reads the header of whatever file the path names at that moment. That may not be the file it noted. The header should be read from the file as it was noted, without opening it again on every check.

Today `rememberDisk` stats the data file and records its device, inode and size. Later, `diskChange` opens the path again through `SafeDirectory::openFile` just to `pread` the first three bytes and compare them with "CDF", then closes it. Between noting and checking, the path can come to name another file, so the magic is read from something other than the file the size was noted for. It also costs an open and close per check. I will keep a read-only descriptor in `PointNetcdfFileInfo` as `diskFd`, opened when the file is first noted, and have `diskChange` `pread` through it. If a later stat finds a different device or inode, I close the old descriptor and open the new file.

Because the info struct now owns a descriptor, I delete its copy constructor and copy assignment so nothing closes it twice. I add `forgetDisk`, which closes the descriptor and resets `diskSize` to -1, and call it from the destructor and from `NetcdfPointData::closeFile`. That is probably the main place a leak would show, but other paths that drop an info still need a look. If the open fails, `diskFd` stays -1 and the header test reports nothing, as a failed read did before. Tests should check three things. After the path is replaced, the check still reads the noted file. A cut-and-rewrite is still reported. `closeFile` leaves no descriptor open.